The search benchmark carries its own copy of the real-time block pipeline. It levels the block with a hard-coded peak of 5000, builds the spectra, runs the calculation and resets the joining state, all by hand. It also decides which distance kernel it is timing with its own CPU checks. Now that the engine keeps that sequence in one place and picks its kernel centrally, the benchmark can drift from what actually runs. It should time exactly what the real-time thread does and report the kernel the engine really chose, so its numbers stay trustworthy.

Today BM_RealTimeBlock prepares itself by filling PreviousTail with 512 zeros and setting LastMatchIndex to -1. In each timed iteration it calls MB_NormaliseLevel with a literal 5000, then MB_SV_GetSpectra into SVSpectra, then MB_FV_Calculate. PrepareSource levels the whole source with the same literal. The real-time process thread has done the same sequence with its own 5000 constant and its own manual reset. The engine now folds leveling, spectra and calculation into MB_FV_TranslateSamples, using kSVMinimumPeak, and folds the joining reset into MB_ResetJoiningState. If the benchmark keeps its private copy, any later change to that sequence lands in the engine and not here. The benchmark would then time something the product no longer does.

So I call the same entry points the real-time thread calls instead of mirroring their bodies. The timed region keeps the same work: level, analyse, calculate. That means block times stay comparable with earlier runs. Because the new function levels its input in place, the benchmark needs a scratch block. It already copies from gSource into block before timing, so the shared source is never altered. The joining reset still happens once, before the loop, exactly where the manual reset was. PrepareSource also switches from 5000 to kSVMinimumPeak, so the database-search benchmarks level their source the way the engine does.

The kernel label has the same drift problem. The distance code no longer exposes MB_HasAvx2 or MB_HasAvx512. MB_DistanceKernel now switches on MB_ActiveSimdLevel. I therefore print from MB_ActiveSimdLevel too, mapping kAVX512 to "AVX-512", kAVX2 to "AVX2" and anything else to "scalar". The printed name then comes from the same value that selects the kernel, rather than from a second, independent probe of the CPU. One alternative would be to ask the kernel object for a name, but nothing suggests DistanceKernel carries one. Reading the level is the smallest faithful option.

The match context has moved as well. Its header is now synthesis_state, and the global is MatchContext, of type MatchContextRecord, instead of TheMatchContext. PostRecord and BM_Search_ScalarOracle read sourceBands and write matchBandCount through it, so those references need renaming and the include needs swapping. The other includes, such as equaliser and synthesis_workers, stay because the benchmark still uses the worker search directly.

Edge cases are few. MB_FV_TranslateSamples reports the written length through its out-parameter just as MB_FV_Calculate did. The output buffer stays sized at 16384 + 5000, and I leave that margin alone. The position arithmetic and percentile reporting stay unchanged. I should check that MB_ActiveSimdLevel is cheap, or cached, since it is called once at startup here, and that it exists on every build the benchmark targets.

The benchmark itself is not a correctness test. What a test should pin down is that the combined translate call gives byte-identical output to the old three-step sequence with a 5000 peak, assuming kSVMinimumPeak equals 5000. It should also check that MB_ResetJoiningState leaves the joining state as the manual reset did, so a block translated after either reset produces the same samples.